A number handed to ReadDecimal as a view into a larger buffer must be read from its own characters only. Digits, signs or spaces that sit just past the view's end must never change the value, or numbers cut from layout and command-line text come out wrong.

ReadDecimal takes a std::string_view, but nothing yet pins down that it stops at the view's length. A view cut from a longer buffer is usually not followed by a terminator. Any parse that leans on one, such as a C-style conversion over data(), would keep reading the next bytes. I need to check the parsing path and make sure it walks only the view's characters, not the bytes after them. Copying into a std::string first would also work, but it costs an allocation for every number and hides the real contract.

The test should use views that are prefixes of longer literals, where the next byte would change the answer if it were read. "123" cut to two characters must give 12, and "-77" cut to two must give -7. A lone "+" cut from "+9" must give 0, and so must a lone space cut from " 5", because the digit after each lies outside the view. Printing the full bytes on failure makes a bad case easy to see. The existing case table in ReadsLikeTheLayoutAndCommandLine stays as it is.